In service mode the main window's SET WAVE and PIN TYPE buttons have nothing behind them. There is no wavelength list dialog and no PIN type dialog to open, so the wavelength list and the PIN type cannot be set. Both dialogs need layouts in the dialog-template description the window is built from, with the same control ids, title and size as the rest. They must use a 10-point font where the main window uses 9. Their control ids must be reachable by code and tests.

This header describes dialogs as DialogSpec records: a title, a size in dialog units and a span of ControlSpec. It exposes only the main window (template 102) and the about box (template 100). Control ids exist only for the main window, under idc. Every builder probably computes dialog units from a fixed 9-point font. The two settings dialogs ask for 10 points, so I add a fontPoints field that defaults to 9. Existing templates then stay unchanged, and callers can build with DialogFont(spec.fontPoints). I am not adding a separate font parameter at each call site, because the font belongs to the template.

I declare WaveListDialogTemplate and PinTypeDialogTemplate for templates 144 and 145. I also add the idw and idp namespaces, so the dialog classes and the SettingsTest cases can find controls by id. The wavelength dialog has 20 label/field pairs. The labels are consecutive from 1029, but the field ids are not in order, so the fields go in a kFields table indexed by wave number minus one. Field(k) and Label(k) use that index and must reject k outside 1..20. The PIN dialog needs only OK, Cancel, the label and the type list. The template definitions still need writing in the matching source file, with fontPoints set to 10. Tests should check that SET WAVE accepts only counts from 1 to 20 and that the PIN dialog opens modally with nothing selected.